Parts of the code no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short function bodies are crammed onto one line. The sources should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of MainWindow::kOpenFilter breaks its long initializer after the "=". The style the formatter applies puts a break before binary operators and assignments. That means the "=" should start the continuation line, and the two concatenated string pieces should be aligned under the opening quote. The filter text itself, with its "|"-separated pairs and its order of entries, must not change. The dialog tests pass kOpenFilter with filter index 2 and expect index 3 back, so any change to the text would alter what they check.

The other sources have the same kind of drift. There are one-line function bodies, over-long EXPECT_EQ lines with a streamed message, and trailing comments in the EntryHeader struct that are no longer aligned. I plan to reformat all of them in one pass and not edit them by hand, so the formatter's output stays the single source of truth. No behaviour changes. The test that matters is that the existing suites still build and pass, and that running the formatter again produces no further changes.